The classifier benchmark always hands the classifier exact line metrics: a baseline and an x-height that match the rendered glyph. Real pages rarely give that. Line finding often overestimates the x-height a little and puts the baseline a row off. So today's accuracy numbers overstate how the classifier will do in practice, and a regression in how it tolerates imprecise line geometry would go unnoticed. I want the benchmark to also measure accuracy when the line estimate is slightly wrong, and to report it alongside the existing clean, bolder and thinner cases.

The benchmark loops over `kDegradations` and the x-heights in `kXHeights`. For each combination it takes `font->Metrics(size, threshold)`, pins `line.baseline` to 1000 and renders each character of `kExtendedAlphabet`. It then builds the `PageBox` from that same baseline and the glyph extent, and passes the box and `line` to `classifier.Classify`. The degradations only vary the binarisation threshold and the sub-pixel shift. The line the classifier sees is therefore always exactly right.

I'll add a boolean to `Degradation`, defaulted to false, so the three existing entries stay as they are. The new entry uses threshold 128 and a 0.25 shift and sets that flag. When it is set, I scale `xHeight` and `capHeight` by 1.1 with rounding and move `line.baseline` one row lower. The glyph itself must stay where it really is. So the box is still computed from the true baseline: `line.baseline - 1` in this case, which is the original 1000. Only the classifier's belief about the line is wrong, not the glyph's position. Perturbing the box as well would just shift everything together and test nothing. At the smallest x-height of 7 the rounding turns 10 % into a whole row, which is harsher than at large sizes. That is acceptable and worth keeping in mind when reading the per-size results.

Skewed metrics make tall-vs-short and ascender decisions shakier. A sans "I" versus "l" probably becomes a visible confusion, which fits treating "I" as a rare look-alike of "l" in `kRareLookAlikes`. A run should show the new row reported under its name, with the other three rows unchanged.